When a resumable evaluation runs in slices, a slice's stopping point is worked out before the run has moved to where it really starts. Position can be set by hand or left over from an earlier run. Each slice should cover the requested number of bytes from the point where it begins, and a whole-run evaluation should never pause.

Right now PauseAfter turns a slice size into PausePosition as soon as a caller asks for it, using whatever Position holds at that moment. EvaluateResuming sets Position to 1 just to make that sum work before EvaluateFromStart. Evaluate calls it with whatever Position the last run left behind. The cap also uses NothingKept rather than WholeRun. So the boundary depends on the caller's timing, not on where RunSlice actually begins.

I'll store only the slice length in SliceBytes, defaulting to WholeRun, and have RunSlice clear Paused and compute PausePosition from the current Position just before ScheduleCheckpoint. That lets me drop PauseAfter and the Position = 1 assignment. The guard must not overflow: when SliceBytes exceeds WholeRun minus Position, the pause goes to WholeRun. Evaluate resets SliceBytes to WholeRun so a plain run is not cut short by an earlier slice size. While here, I'll fold the duplicated done-or-keep-going handling in Recalculate and ContinueCalculation into one ShowCalculationState. A test should check that the first slice after an edit pauses the requested number of bytes past the real start, and that Evaluate run after a sliced run does not pause.